The test sources are not laid out the way the project's formatter wants them. In the INI parsing tests, for example, string literals split over two lines are continued after the open parenthesis and aligned under it, and a trailing comment on an EXPECT line sits at a different column from the one beside it. Other test files have the same kind of drift: include order, wrapped stream messages, initializer tables, a stray blank line. Running the formatter over these files should leave them untouched, so that later reviews show only real changes and not whitespace noise.

The INI tests build a MemoryIniFile from string literals that are too long for one line. Today the first literal follows the open parenthesis, and the continuation literal is indented to line up under it. In OnlyTextTheProgramWouldWriteIsWellFormed, the comment after the kSample check sits eight columns away from the comment on the next line. None of this changes behaviour. It is only layout that the formatter would rewrite.

I want these files to come out of the formatter unchanged, because every later edit to them would otherwise pick up unrelated reflow. For the two MemoryIniFile constructions, the form the formatter prefers is to break after the open parenthesis and indent both literals one continuation level. The other way would be to keep the aligned layout and fence it off from formatting, but that leaves an exception to maintain for no gain. The trailing comments only need their columns aligned, and the formatter does that by padding the shorter line. I leave the text inside the literals exactly as it is: the BOM, the UTF-8 sequences, the stray \xFF, and the bad lines such as "[C" and "[]" are what the tests check. Adjacent literals still concatenate the same way, so the parsed input does not change.

The same pass touches other test files. In the packet tests the initializer tables are realigned and a blank line before a closing brace goes. In a levels test the includes are re-sorted and a long EXPECT_FALSE message is wrapped. In the settings tests the sys/stat.h include moves, `struct stat st{}` gets a space before the braces, and the comment columns are aligned. One Ogg helper also gets its comment realigned. Include reordering is the one place where order could matter, so it probably needs a quick look that those headers do not depend on each other's order.

No new test is needed, since nothing in the code's behaviour moves. What should hold is that every existing expectation still passes with the same inputs, and that running the formatter again produces no further changes.